The deadlock guard for threaded tests, which waits on a future and aborts the test program if it never completes, exists only inside one test file. The bulk-send tests now also need it, to check the queue mutex against the memory-API object's lock. One shared copy is wanted so that no second copy drifts apart.

Today this test file defines finishOrAbort in its anonymous namespace. It waits 30 seconds on a std::future<void>, and if the future is not ready it prints "<what> did not finish: deadlock" to stderr and calls std::abort. It aborts instead of failing an assertion because a deadlocked worker thread would keep the test program from ever exiting. The bulk-send tests now exercise the queue mutex together with the memory-API object's lock across threads, so they need the same guard. Copying the helper into a second anonymous namespace would give two versions that can drift.

I am moving it into a shared FinishOrAbort.h and including that here. Its name and signature stay the same, so the call sites in this file do not change. The cstdio and cstdlib includes were only used by the helper, so they go with it. The new header needs to bring in chrono, future, cstdio and cstdlib itself. Because the header is included from more than one test file, the function should be inline rather than in an anonymous namespace.